Function definitions in the document class open their body brace on the same line as the signature, while the style wanted across the code base puts that brace on a line of its own. The same mix shows up in the main window and view sources. Please bring the function definitions here into that style, with no change in behaviour, so the files read consistently and later changes are not cluttered by brace moves.

Right now every function definition in the document class attaches its opening brace to the end of the signature. That covers the constructor, OnNewDocument, ApplyPathRules, OnOpenDocument, OnSaveDocument, Title and WindowTitle. The wanted layout puts a function's opening brace alone on the next line. Control statements keep their attached braces: the `if (!file) {` in OnOpenDocument and the switch and loop blocks elsewhere stay as they are. So this is only about where function bodies begin, not a general brace rewrite.

The one case that needs care is the constructor. Its member initializer list spans two lines, PlotSettings then DrawingParameter, and today the brace sits after the second initializer. In the new layout the brace goes on its own line after the closing parenthesis of the last initializer, not after the colon or indented with the list. The main window constructor also has a member initializer list, though on a single line, and should match.

I could hand-edit each signature, but the same rule applies to free functions in anonymous namespaces, member functions, const members and constructors in several files. A formatter rule that wraps only function braces is probably the steadier route, if the project's formatter setup allows it; that still needs a look. Whichever I use, the bodies must come through untouched. The ProgressSurface rework in the view file is a separate behavioural edit and should not be mistaken for part of this reformat. To check this, I should confirm the project builds and that existing tests pass with no change to their expectations, since nothing observable, such as Title, WindowTitle or the path handling in ApplyPathRules, should differ.